Checkbox rendering at high DPI currently depends on a process-wide paint ratio that callers set through a scoped global before composing. This hidden state makes composition order-dependent and awkward to use in tests and when several ratios are in play at once. The scale should instead travel with the checkbox's face description, so composing at a given device ratio is explicit and self-contained.

Right now the checkbox paint test wraps each `kit::ComposeCheckbox(style, CheckboxFace(1))` call in a `platform::PaintRatioScope`, which probably sets some global ratio that the composer reads implicitly. The loop over 1.25, 1.5 and 2.0 and the final 2.0 block each rely on that scope being alive, and the face passed in says nothing about scale. That coupling is the problem: the output of composing a face depends on ambient state, not on its inputs. I'd rather put a `ratio` field on `kit::CheckboxFace` and have `ComposeCheckbox` read it, than keep the scope and just add a parameter, because the face already describes what to draw and the scale belongs with it.

In the test, each iteration builds a face from `CheckboxFace(1)`, sets `face.ratio`, and composes it; the same goes for the trailing 2.0 check that counts mixed pixels. The assertions themselves, brightest samples near white at (7, 12) and (12, 6), and the sampling grid at twice the 1× coordinates, should stay unchanged, which pins down that the explicit ratio produces the same device-resolution tick the scoped one did. The face's default ratio probably needs to be 1 so existing callers keep drawing at 1×, and other call sites still using the scope need a look.